Round info-graphic tool buttons cannot yet be given a picture by naming an image file from the application's bundle resources. A button that names such an image should draw it at the image's own size at the corner of its picture square. The picture should be cut to the button's circle, with the grey circle showing wherever the picture does not reach. This matters so that applications can ship their own artwork for these buttons instead of being limited to the built-in pictures. The named-image cache also needs to stay valid for the whole run of the program.

Today the round info-graphic button builds its off and on images from a picture name, and the existing tests only cover built-in pictures such as "play". I want a name that resolves through NSImage::imageNamed to a PNG in the main bundle's Resources folder to be painted into the picture square. The picture square of a 24 by 24 round button is (3, 3, 18, 18). The picture should be composited source-in, so it only lands where the circle already has coverage, and it should keep its own size rather than stretch to fill the square.

imageNamed keeps found images in a function-local static QHash. Because the images themselves live for the whole run, a static hash that is destroyed at exit can leave later lookups during teardown working on a dead container. I will make it a heap-allocated hash that is never freed, and add a comment saying it is kept for the run like the images are. I prefer that to clearing the cache or releasing the images at exit, because nothing clearly owns their lifetime at that point.

The delegate test that loads an interface file has to change alongside this. It now needs an NSAutoreleasePool around its work, since image creation on that path probably autoreleases objects. It also should no longer release each top-level object itself. That is probably because ownership of those objects is now handled by the nib or the pool, and releasing them by hand would release them one time too many. I still need to check how NSNib hands back its top-level objects, to confirm that reading.

The new test creates a temporary folder with a Resources subfolder and writes a 10 by 10 red PNG into it. It points the main bundle there with CFBundleSetMainBundleFolder and builds a round button named "redsquare". It then pins three pixels. Pixel (10, 10) is red, which shows the picture is drawn over the circle. Pixel (3, 3) has zero alpha, which shows the picture's corner outside the circle is cut away. Pixel (18, 18) is grey 191, 191, 191, which shows the picture was not scaled up to the full square. Edge cases I care about are an image larger than the square, which should still be clipped, and a name that finds no file, which should leave the button's default behaviour alone.